The table class starts with its row bodies written out as a literal list of numbers. That list repeats the shared row-body table and only comes right once a print has run. A freshly made table should hold the proper row bodies from the start, taken from the one shared list, so the two cannot drift apart.

Right now RowBodies is brace-initialised with a hand-written list, 1, 2, 3, 4, 5, 10, 11, 13, 14, 15, 16, in an array of 16. PrintAngles then resets it and copies kRowBodies in. So the header duplicates kRowBodies, and anything that reads RowBodies before a print depends on that duplicate being correct. The positions command has its own copy of the same literal as well. I am making the header zero-initialise RowBodies and adding a private FillRowBodies that clears the array and copies kRowBodies into its front. The constructor calls it after LoadRows, and PrintAngles calls it in place of its inline copy. I could have written a constexpr initializer in the header instead, but the copy already exists in PrintAngles and a single helper keeps it in one place.

The slots beyond kRowCount stay zero. The comment should say that only the first kRowCount slots hold kRowBodies. PositionsCommand should build its default list from kRowBodies too. A test should check that a newly constructed table's RowBodies match kRowBodies with zeros after them, without calling PrintAngles first.